A system rebuild leaves stored-value cards untouched. When the opening data is kept, the card's balance (QTCards.Amount) survives, but nothing records it as the card's opening, so the balance no longer matches the top-ups and sales it rests on, which the rebuild has just wiped. When the opening data is dropped, cards still show balances the company owes their holders, and the till is never told that anything changed. A rebuild should treat a card's balance like any other opening amount. If the opening is kept, the balance carries over as the card's opening. If it is dropped, the balance is cleared, and the tills learn of the emptied cards.

Run locks the posting tables plus a fixed set of opening-balance tables and then branches on whether the opening is kept. In the keep branch it turns current amounts into openings: JBClient NeedRecive from PreAmount, JBAccountDetail Amount from BeginAmount, JBBank NowAmount from BeginAmount. It then reposts opening stock. In the drop branch it zeroes the opening columns and deletes CKInitStore and its details. QTCards appears in neither branch, so a card's Amount rides through the rebuild unexplained. That balance is money owed to the holder, just like a client's receivable.

I add QTCards to the existing(...) set so it is locked in EXCLUSIVE mode alongside the others. The existing() filter already tolerates a missing table. When the opening is kept, the thing to preserve is the balance itself, because the top-ups and sales behind it are gone. So I set PreAmount to coalesce(Amount, 0) and leave Amount alone. This runs opposite to the bank and account rows, which copy the opening into the current amount. That is deliberate: a card has no trusted opening yet, and its current balance is the only truth left. When the opening is dropped, both Amount and PreAmount go to 0.

The tills fetch card changes by DownLogNo, so an emptied card needs a new change number or a till would keep selling against the old balance. I give every changed card the same number, one past the table's current maximum DownLogNo. That keeps the bump to one number per rebuild. Cards already at zero are excluded by the WHERE clause, so their DownLogNo stays put; a membership card without a balance is not redownloaded for nothing. Null Amount or PreAmount is treated as 0 throughout.

PreAmount is now meaningful card data, so the card edit dialog must not copy it into a new card. It joins NotCopiedFields. A card save must also leave it as stored. The rebuild test should pin each case. With the opening kept, K1 stays 500 with PreAmount 500 and DownLogNo unchanged. With it dropped, K1 becomes 0/0 with DownLogNo one past the previous maximum, and K2, already at zero, keeps its number.